Calling RunLoop::makeCurrentMain on a thread after the main run loop has already been used elsewhere can hang the calling thread. Moving the main loop to another thread should simply work, with the former main loop released normally and nothing waiting on itself.

Today makeCurrentMain takes the registry mutex, records the thread id and assigns threadLoop to registry.main under that lock. That assignment releases the registry's reference to the previous main loop. If that was the last reference, the old RunLoop is destroyed right there, still inside the lock_guard's scope. A loop's destructor takes the same registry mutex, probably to unregister itself. Since std::mutex is not recursive, the thread then waits on a lock it already holds.

I can't unlock early without reshaping the function, so I'll keep the old pointer alive past the lock instead. I declare a std::shared_ptr named previous before the lock_guard and move the old value into it with std::exchange (adding <utility>). Locals are destroyed in reverse order, so the guard unlocks before previous is released. Any destructor then runs unlocked. A test should use the main loop from a new thread, make that thread main, post and run work there, and check that the work ran. It should then restore the initial thread as main for the tests that follow.